Several test files each declare their own log-collecting class that gathers the lines written to the log. To do it they swap the global log by hand and must remember to put the previous one back. The copies differ slightly: one has a Count helper and one does not. Tests that check log output should share one capture helper that restores the global log by itself, so they stay short and cannot leak a swapped log into later tests.

In this transition render test, TightMemoryTest builds a file-local TLinesLog. In SetUp it hands the object to SetLog and keeps a raw pointer to it. It stores the previous log in FPrevious and restores it with SetLog in TearDown. The slide producer test has a near copy without Count, and it does the same swap and restore inline with a throwaway `kept` variable. This is duplicated boilerplate. If a test forgets the restore step, or does the swap in the wrong order, the captured log stays installed for later tests. I want the capture in a shared test header, lines_log.h, as test::TCapturedLog. It should install itself on construction, put the earlier log back on destruction, and expose the Lines and Count members the existing checks rely on.

Here the fixture changes FLog into a std::unique_ptr<TCapturedLog>. SetUp creates it, and TearDown resets it before the base class TearDown runs, so the earlier log comes back at the same point as before. FPrevious goes away. The producer test becomes a stack-local capture and calls log.Count. It drops its algorithm, memory and base/log.h includes, probably because the new header covers what is still needed. Nesting needs care: each capture has to restore exactly the log it replaced. A quick test should check that lines written during the capture are counted, and that the global log is the earlier one again once the capture is destroyed.